The account (cari) selection form is not created at application startup alongside the other forms. Any screen that needs to let the user pick an account cannot rely on it existing. It should be instantiated and owned with the rest, so account-picking works everywhere.

Right now createForms builds a fixed set of forms, among them FAktarGridForm, frmSystemLOG, frmUploadResim, frmCariHareket and frmCariEkleDuzelt. Each one is wrapped in own() with its name, so the form is registered and its lifetime is managed. The account-selection form TfrmCariSEC1 is not on that list. Callers that use the global frmCariSEC1 would probably find it null, or would have to build it by hand without the ownership tracking.

I'll include its header and create it in createForms with own(new TfrmCariSEC1(), "frmCariSEC1"), keeping the numbered-comment ordering at 21, between the upload form and the account-movement forms. Creating it there, not lazily at each call site, matches how every other form is handled and gives it the same cleanup path. The global declaration and the form itself presumably live in the new header and source, which also need adding to the build. A test should check that after createForms, frmCariSEC1 is non-null and registered under that name.